The destination-folder page of the setup wizard garbles text outside ASCII. Translated prompts and labels come out wrong under the C locale or a single-byte locale. A folder path whose bytes are not valid in the display encoding is changed when it goes back into the entry. The page should show translations and folder names correctly in every locale. A path that is set and then left untouched should come back byte for byte.

At present the page converts text with narrow_lib and widen_lib, which follow the process locale. That has two effects. The string table is UTF-8 source text, but LoadResString widens it by the locale, so under C or a single-byte locale every non-ASCII translation is mangled before GTK sees it. GTK itself expects UTF-8. The path round trip through the entry is also lossy. setPath(wstring) narrows for display and getPath widens back, so a path the locale cannot represent, or bytes that do not decode, never return intact. The fix is to decode the tables with utf8_to_wide and show labels with to_ui_text. The Browse chooser returns the folder's raw bytes on disk, so its result goes through from_system_path rather than being treated as display text.

The display form of a path may drop bytes. Making that form lossless would be a wider job, so instead I keep the last wstring given to setPath along with the exact text shown for it. getPath returns that stored path while the entry text still matches the stored text. Otherwise it decodes the entry's text as UTF-8. The std::string overload clears the pair, so text set directly is never mistaken for it. A test should check the sample translations under C.UTF-8, C and a single-byte locale, skipping the last if it cannot be built.